The fuzz check source, along with the rest of the codebase, does not follow one formatting style. In some files standard-library includes come before project includes and in others after. Consecutive declarations are sometimes column-aligned and sometimes not. Some calls are wrapped well before the line limit, and short one-line function bodies are handled inconsistently. The codebase should be brought into one uniform style with no change in behaviour. Diffs stay readable, and later edits stop producing incidental churn in formatting.

The position fuzz check works as it should. It writes the start position, parses the fuzz input, and requires that a refused string leaves both the written text and the hash unchanged. For an accepted string it checks that Hash() matches GetHash(), that the written form reads back identically, and that each generated move round-trips through MoveToString and StringToMove. None of that needs to change. The only problem is layout. The <memory>, <string> and <string_view> includes come before the project headers, while the project's own headers are meant to come first. Runs of local declarations such as text and where, or before and beforeHash, are not aligned. One Require call is split over two lines although it fits within the width.

I want the formatter to do this work, not hand edits. The same rules apply across many files: the position and shogi headers and the perft calculator all get the same include grouping and declaration alignment. Fixing one file by hand would leave the style drifting everywhere else. The formatter's settings should put project includes first, then a blank line, then system headers. They should align consecutive declarations and assignments, and stop short functions outside class bodies from collapsing onto one line. That last rule explains why PerftSlotOf now spans several lines.

The formatter can produce awkward output. The SetCount body in the shogi hands class ends up with an odd inner indent, which I should look at before accepting. Include reordering is only safe if no header depends on being included after another one, so a full rebuild has to confirm that. The tests only need to show that behaviour is unchanged: the existing fuzz and perft tests should pass unmodified, and a formatter check in CI would keep the style from drifting again.